When one option breaks several rules at once, or several options are wrong together, command verification reports only one message. Which message wins is not pinned by any test, so a refactor could quietly change what users see. Likewise, when a command definition repeats both the short and the long flag of an option, nothing fixes which duplicate is reported. I want the tests to lock in the order of the checks within an option, the order across options, and the message for a fully duplicated flag.

VerificationMessages already covers each rule on its own. It checks a missing dependency, an excluded partner, and a rejecting or accepting validator such as TimeoutValidator. No case mixes them, though, so the precedence between the checks is only implied by the code. As far as I can tell, verification walks the option list and stops at the first failure. Within an option it goes presence, then dependencies, then exclusions, then the validator. I want that behaviour written down, not inferred.

I'll add one shape that can fail every check. It is 'o' ("order"), optional and integer, depending on 'c', excluding 'n', and carrying TimeoutValidator. Then I peel the faults off one at a time. An empty value gives "Expected option(-o) is not provided.". A "-1" without 'c' but with 'n' gives the dependency message for -c. Adding 'c' leaves the exclusion message for -n. Dropping 'n' leaves the validator message with "-1". For cross-option order I reuse existing shapes: 't' with "-5" beside a broken 'l' must report -t, and with 't' valid the error moves to -l's missing dependency. That shows the list order decides, not the order of the parsed values. Reusing existing shapes, instead of building a second test, keeps the messages together in the same table-driven loop.

For definitions, RefusesEachInconsistency has a case with a duplicate short flag ({'p',"port"},{'p',"peer"}) and a separate duplicate-long case. A pair that repeats both flags is ambiguous, so I'll add one and expect the short-flag message, "Duplicate short flag found: pfor the command: cmd". This fixes that the short check runs first. The odd missing space comes from the existing message text, and I leave it unchanged.